A whole-picture filter run is expected to avoid two costs: building a full plane of ones for an "everything selected" selection, and copying the source into the destination first. That only works if the destination always comes out complete. Today, when the user cancels a multi-threaded filter part-way, each band just stops. Over a destination that was never filled with the picture, the rows no band reached are left with garbage or stale bytes. After a cancel, every row the filter did not process should hold the original picture's pixels, whichever thread stopped and wherever it stopped.

ForBands splits the layer into bands, one per worker thread. Each band gets a Rows tracker, and the body loops calling rows.Next(y). When the shared stop flag is set, or the control's cancelled callback fires, Next returns false and the body returns early. Nothing records which row it stopped on. Nothing fills in the rest of the band either. That was fine while dst always started as a copy of src, but the dstFresh mode means dst holds no picture bytes until the kernel writes them.

The natural place to fix this is the ForBands wrapper. Doing it in every kernel would be tedious and easy to miss. Rows knows the first row at which Next refused, so I let it remember that row on its first stop. I keep the first one because later calls must not move it. I expose it as StoppedAt, with −1 if it never stopped. Each band's body then goes through a small wrapper. If the body returns false and t.dstFresh is set, it calls KeepRows from the stopped row to the band's end. A body can also return false without Next ever refusing; in that case I fall back to the band start, y0, so the whole band gets src's bytes. The single-thread path and the main band use the same wrapper, so the Done and progress logic stay as they are.

There are edge cases. A worker band may see the stop flag before it processes any row. StoppedAt then equals y0, which is correct. The row Next refused was never written, so it is included in the copy. This only covers kernels that run through ForBands. Kernels with their own loops, such as FrostedGlass, need their own KeepRows calls on cancel, and a per-pixel copy wherever they skip a pixel. Each entry that FilterWritesEveryPixel names probably still needs a look for the same thing.

A test should run a banded kernel with dstFresh on a destination pre-filled with a sentinel. It should cancel after a few rows with several threads forced, then check that no sentinel bytes remain in the first 3 × width bytes of any row. Rows before the stop point should be filtered, and the remainder should equal src. A second case should cancel before any row is processed.